The app's shared state is one flat bag of fields. The range-check switch, the current axis, board lists and open-window flags all sit side by side, which makes it hard to see what belongs together. The state should be grouped by concern, and the range-check tests should follow.

Today the range checks, the entry fields and the demo and dialog windows all reach straight into app.state() for flat fields like RangeCheckOff, CurrentAxis, XyDemoOpen and BoardInitState. These fields are not obviously related to each other. I am splitting the state into named groups. Selection-like switches such as RangeCheckOff and CurrentAxis go under selection, board bookkeeping (BoardType, BoardInitState, isBoard) under boards, and open-window flags under windows. Every reader and writer then has to go through the group. I prefer this to keeping flat aliases alongside the groups, because aliases would let both spellings live on and defeat the grouping.

This file's part is small. The tests for the range checks set RangeCheckOff, once in a loop over false and true and once before the refusal checks, so they need the new path. Nothing about the checks' behaviour changes. The same tests should still pin down that "+", "" and "-" are skipped by every check, and that with the switch on each check passes or refuses without testing.